When a batch run writes a TIFF page with a different compression than the one asked for, the run only notes that the compression changed, not why. The writer changes it in two cases: a CCITT coder is asked for a page that is not black-and-white, or a palette page is asked for a coder that cannot keep indices. The note should give that reason so users know what to change. The page-producing parts of the engine should also stop crowding its class.

Today NoteCompressionChange receives only the asked and used compressions plus the page label, so the best it can say is "asked X, got Y." The writer knows more. AdjustRecord turns JPEG and CCITT into LZW for palette pages, and any coder other than LZW, PackBits, ZIP and Deflate into uncompressed. ChooseCompression turns a CCITT request on a non-ie1g page into LZW. Both carry comments saying the record reports the change to the caller, but the reason is dropped. I could have the engine guess the reason from the bitmap's pixel format. That would repeat the writer's rules and drift from them. Instead the plan records the asked compression and a reason string. WriteTIFFPage fills an optional TTIFFWriteReport, and the image IO keeps it from the last TIFF save or insertion. NoteCompressionChange then takes that report whole.

Edge cases: a palette page asked for a CCITT coder should say "is not black-and-white", not "is a palette page", because that is what the CCITT coders require. AdjustRecord should set the reason only when the compression actually changed. When nothing changes, Why stays empty and Asked equals Used. The insertion path has to fill the report just as a plain save does.

Alongside this, I am taking the page-production machinery out of the engine's private section: TPageWork, THolderPool, ProducePage, the Keep/Load/Prepare steps and PageLabel. They go into their own unit, which the engine includes through pageroute.h. ConsumePage still takes a TPageWork, so that type probably has to be declared at namespace level in the new header.

Tests should cover three cases. A colour page written with G4 should report LZW with "is not black-and-white". A palette page asked for JPEG should report LZW with "is a palette page". A matching request should leave Why empty.